The two PKCS #7 encapsulation routines, the CryptoAPI one that returns a BSTR and the SM2 one that returns a narrow string, each carry their own copy of the same opening and closing steps. Both trace the digest OID, signature OID, bFile and bAttach and check the certificate and OIDs. Both build the signed ContentInfo and Base64-encode it with the same length guard. These copies can drift apart in messages, trace steps or ownership handling. I want that shared behaviour to live in one place, with output, error codes and trace text unchanged for callers.

Today EncapsulatePKCS7 opens with four TraceValue calls for pszDigestOid, pszSignatureOid, bFile and bAttach. It then runs a "Check parameter" step that fails with E_INVALIDARG when the certificate context or its pCertInfo is null, or when either OID is null. Near the end it fills a SignedDataInput and calls signing::BuildSignedContentInfo. It then starts a "Base64EncodeEx" step that rejects content longer than INT32_MAX, encodes it with dwBase64Flags, wraps the returned text in a unique_ptr and marks the step passed. SM2EncapsulatePKCS7 does exactly the same, line for line. The only difference is that it never takes ownership of the Base64 text and hands the raw pointer straight to *ppszOutput.

The only real differences between the two routines are in the middle and at the end. One encodes the signer info with EncodeObject and PKCS7_SIGNER_INFO, the other with SM2EncodeSignerInfo. One widens the text into a BSTR, the other returns the narrow array. Everything before the signer-specific argument checks, and everything from the ContentInfo build to the Base64 text, is common. So I will move two pieces into the signing namespace next to BuildSignedContentInfo. The first is an input check taking the trace, certificate, OIDs and the two flags. The second builds the ContentInfo and Base64-encodes it into a caller-supplied unique_ptr<char[]> plus a length.

I could fold the whole routine into one template with a callback for signer-info encoding and output conversion. That would tangle the BSTR conversion and the SM2 raw-pointer contract into one place for little gain. Two narrow helpers keep each routine readable and still remove the duplicated text. I hand the text back as a unique_ptr rather than an LPSTR because ownership is then explicit at every call site. The CryptoAPI path uses .get() for MultiByteToWideChar. The SM2 path calls .release() when it stores into *ppszOutput, which keeps its documented "zero-terminated new[] array" contract.

Inside the Base64 helper I reset the unique_ptr with whatever Base64EncodeEx left in the pointer before checking the HRESULT. Neither path owned it when the encoder failed, so if the encoder ever leaves memory behind on failure, it no longer escapes unfreed. The INT32_MAX guard and its E_FAIL message have to move verbatim. The trace step names "Check parameter" and "Base64EncodeEx" and all the failure strings stay identical, so existing trace readers see no difference. Because the check helper now returns the first HRESULT, each caller declares hResult at the top and later assigns to it instead of declaring it at the EncodeObject or SM2EncodeSignerInfo call.

The Base64 header include moves out of both encapsulation files and into the file that holds the helpers. Nothing else in these two files appears to use it, but I should confirm with a build. The helper declarations need to go in the shared signing header both files already include. If nTextLen comes back zero, the CryptoAPI path skips both MultiByteToWideChar calls and builds an empty wide string. That behaviour stays as it is, since the helper writes the length through the same pointer semantics as before.

Tests should pin down the following. A null certificate, a null pCertInfo or a null OID still yields E_INVALIDARG from both entry points, before any encoding happens. For fixed inputs, both routines produce byte-identical Base64 output to the current code under each dwBase64Flags value they support. The SM2 output is still a caller-freeable new[] array with the reported length. A forced Base64EncodeEx failure propagates its HRESULT unchanged.